Filter and scan-setting fields such as the filter mode, size units, date types and after-scan action are stored as plain small integers. The compiler therefore cannot catch a wrong value or a mix-up between these settings. Give each setting its proper enumerated type, so that misuse shows up at compile time and code and tests need no casts.

Today TFilter keeps FilterMode, the size units and the date types as std::uint8_t. SizeLimitToBytes and ReadRegSizeUnit also take or return raw bytes, and ReadRegEnum returns std::uint8_t. The tests mirror this. They hold the mode as std::uint8_t and the after-scan action as int, and they cast before assigning to Settings->AfterScan and W->ScanOutcome. Any number fits, so nothing stops a unit from landing in a mode field. My plan is to type the fields, and to split the registry reader into an ordinal reader plus a thin template that casts to the requested enum. That keeps the 0..Max range check in one place.

Unscoped enums convert silently to int. Their members also share the enclosing scope, so fmExcludeMatches can clash with other fm-prefixed names once the types meet in one scope, so I rename the filter mode members to ftm. The filter form, the scan-end tests and this filter walk test then switch to ftmExcludeMatches and ftmIncludeOnlyMatches and hold TFilterMode. Other users of the old names probably need a look too. SCOPED_TRACE still gets int(c.Mode). The tests should still show that each mode reports and filters the same folders as before.